Starting the program goes wrong in several ways when the data folder is not as expected, and the user is seldom told.

- An unreadable data file is set aside and the books start empty, with no word to the user.
- If something odd stands in place of data.json, such as a pipe, a link to an endless device or a huge file, boot hangs or tries to read it all.
- Backups killed mid-copy leave temporary files behind for good.
- A saved login whose sealed cookie cannot be opened here quietly turns into a login with an empty cookie.

Boot should tell the user about each of these, leave odd files untouched and clear out half-made backups.

Today `readDataFile` builds a `QFile` on the path, opens it, and maps it if it has a size. Otherwise it falls back to `readFile`, which goes through `readWholeFile`, and that opens with `QFile` and calls `readAll`. Nothing checks what the path names before opening. A FIFO with no writer blocks the open, so boot never returns. A symlink to `/dev/zero` makes `readAll` grow without end. A giant file is mapped and parsed, with heap reserved in proportion to its size. After a failed read, the recovery path sets the file aside as a `data.corrupt.*` copy and starts blank, and the user hears nothing of it.

I want one gate, `openForReading`, that both readers go through. On POSIX it opens with `O_NONBLOCK`, so a pipe opens at once. It retries without that flag only on `EWOULDBLOCK`, which a regular file under a lease returns. It then runs `fstat` and refuses anything that is not `S_ISREG` or is larger than `kMaxDataFileBytes`, and clears `O_NONBLOCK` before handing the descriptor to `QFile`. On Windows the same checks go through `QFileInfo`.

I prefer this to sniffing the type with `QFileInfo` before a plain `QFile` open, because checking and then opening leaves a gap. `fstat` on the already-open descriptor describes the very thing being read. In such a refusal no copy can be set aside, so the store must refuse writes for this run rather than overwrite something it never read. The test pins that down. For a pipe, a `/dev/zero` link and a sparse file one byte over the limit, it checks that:

- boot returns;
- `writesRefused` is set and no corrupt copy appears;
- defaults are loaded, with 57 accounts;
- `write` fails;
- the thing is still there, a link still a link and the large file still its size.

Users need to be told. The store keeps a list of boot notices, each with a title, a message and a detail. For a set-aside file the title is "数据文件无法读取", and the message carries the copy's native path and "账套从空白开始". When writes are refused, the message begins with the refusal's reason. A clean boot has none. The UI side shows the first notice over whatever the first screen opened, logs it once, and does not show it again after a rebuild.

The cookie case needs `openCookie` to say "could not open" apart from "opened to empty". It should return something optional, and the existing cookie test changes to check for absence. A sealed cookie that fails to open, whether there is no protector, it belongs to another user, or it is `@qjdp1:` with nothing after it, drops the session and adds a "请重新登录" notice mentioning "已退出登录". The rest of the file still reads. A later fault in the file, such as `"dark": 1`, still adds its own notice after the login one. The next write then stores `session` as null.

Half backups are probably named `data-<timestamp>.json.tmp` in the backups folder. Boot should delete exactly those files and nothing else. The test keeps a finished backup, a `data-notes.json.tmp`, an unrelated `.tmp`, one in a subfolder, and a folder bearing the pattern name. Separately, I add rows where the invoice rate is `-0.0`, `-0e-5` or `-0E+2`, expected to pass like the neighbouring rows. As the comment says, the plain reader keeps a whole number as an integer, so negative zero reads as 0 either way. The new `read_books.h` include probably serves the reading side of these tests.